Water thinner than the dry depth `hdry` (default 0.02 m) is held at rest today. Every node a node is flagged dry, its discharge is dropped and it is treated as a wall. This makes wetting fronts lag, because each node has to fill to `hdry` before water moves on. It also strips the momentum from water that reaches a thin node, so a sloshing basin with wide shallow margins comes to rest. I want thin water to keep flowing down to a much smaller depth. Results such as wet area and inundation time should still treat water below `hdry` as dry.

Right now the row solver reads `ldry` straight through the `dry` pointer in `Row`. It uses that flag in every place that matters: the east and north face masks, the wall test in `node_update`, the all-dry skip, the wetted-area edges, the wave jumps, the ring boundary faces and the steady-state measure. `consts_of` also passes `m.coin.hdry` as the depth below which a face gets no upwinding. So the single threshold that decides what counts as dry in the results is also the threshold where the flow stops. That is the cause of the stalled fronts and the damped sloshing.

I will split the two meanings. `ldry` keeps its meaning for results, with depth below `hdry`. The flow gets its own notion of dry: the node is flagged dry and also holds less than a film depth. That film depth is a fixed share of `hdry`, and `film_depth` in solver.h sets it at 0.05·hdry. One option is to lower `hdry` itself, but that would shift the wet area and inundation statistics. Another is to rewrite `ldry` with a second flag array, but that would need another write pass and more storage. Testing flag and depth at each use is cheap, because `h` is already loaded next to the flag.

To keep this in one place, `Row` will hold the flag pointer and the film. It will offer a scalar `dry(c)` and a SIMD `dry_at<T>(c)`, where `dry_at` is the flag mask ANDed with `h < film`. `row_at` will take the film. `rows_around` will take the `Model` so it can compute the film itself. `wet_dry_areas` will build the P, N and S rows the same way and stop indexing the raw array with offsets of plus or minus `nxx`. In `node_update` the wall lambda will take a mask rather than a pointer. `Consts::hdry` will become the film depth, so `wave_jump`, the face upwinding cutoff and the `max(h, hdry)` floor in the steady measure all follow the film.

Other parts have to agree with this. The time step in `timstp` has to count nodes that are flagged dry but flowing. Its column span currently comes from a byte search for unflagged nodes, so it has to widen to the last sweep's wet spans plus two nodes, or cover the whole row when no spans are available. The thin-node caps must use the same dry-for-flow test, with `cap_thin` skipping nodes below the film rather than below `hdry`. `store_state` has to clear discharge where the water does not flow, which is not the same as where the node is not wet. Where the sweep computes that flows mask probably needs checking so it stays consistent with `dry_at`.

There are edge cases. A node flagged dry with exactly the film depth now flows, because the comparison is strict `<`. At j == 1 the row itself stands in for the south row, and at j == nyy - 1 the north row stands in for the row two north; they must do so with the same film. The all-dry skip becomes stricter: a node with a film above `film` but below `hdry` is no longer skipped. That costs some work on wide shallow margins, and it is the intended effect. Boundary discharges at the first and last columns are zeroed against a neighbour that is dry for the flow.

Tests should pin down a few things. A front on a slope should advance through nodes thinner than `hdry`. A sloshing basin such as Thacker's bowl should keep oscillating rather than settling. Wet-area and inundation outputs should still treat depths below `hdry` as dry. Nodes below the film should end each step with zero q and r. A lake at rest between walls should stay in equilibrium.